The number characteristics window does not fit or read well. The hot/cold grid of the 33 red numbers is too narrow, so numbers near the end (28 to 33) only show after horizontal scrolling. At 1920 × 1080 with 150 % scaling the window is also too tall to fit above the taskbar. The pair and neighbour sort buttons only sort ascending, so there is no quick way to see the longest omissions or the most frequent pairs first. I want all 33 numbers visible side by side, a window that fits that screen, and a way to reverse each sort.

Today the constructor sizes the window from a hot/cold grid width of 14895 twips plus 24 pixels, with a fixed height of 740. buildHotColdArea creates DataGrid1 at that same 14895-twip width. Every column in it takes kHotColdGridTwips or its listed override, so the rightmost numbers spill past the edge. The two pair grids, DataGrid2 and DataGrid3, are 5895 twips tall. Stacked under the hot/cold area, they push the window past what a 1080-line screen at 150 % leaves above the taskbar.

For the width, I'll give the hot/cold grid a larger fixed width of 17100 twips. That is enough room for the 33 numbers plus the two caption columns. I'll derive the window's initial width from the same figure, so the two can't drift apart. I'll name it kHotColdGridWidthTwips next to the other twip constants. Width alone still leaves the number columns at their 470-twip default, and that doesn't spread them evenly. DrawGridView is gaining shareWidthFrom, which divides the view's width among the columns from a given index on and keeps doing so on resize until the next query. After showReadable in analyseHotCold, I'll call it from column 2. Columns 0 and 1 keep their 400 and 1700 widths, and the rest share the remainder. The call has to come after the query, because presenting a query resets the sharing. That also means every later analyseHotCold run must call it again.

For the height, I'll lower the pair grids to 4300 twips (kPairGridHeightTwips) and drop the window's initial height from 740 to 640. The comment ties these figures to the 650 pixels available at that scaling. The pair area still gets the layout's stretch factor of 1, so a taller window still grows the grids.

For sorting, each of the three buttons per grid currently runs a fixed "order by key" query. A separate descending button per key would double the button row. I'll make a repeated click flip the direction instead. Each lambda gets its own state through a shared_ptr<bool>, because the lambda is copied into the connection and a plain mutable capture is easy to get wrong. The state starts at true so that the first click toggles it to false and sorts ascending, which keeps today's first-click behaviour. The second click appends "desc " to the query. The query ends with a trailing space, so appending gives valid SQL. Each button has its own flag, so switching keys starts the new key ascending, but returning to an earlier key continues from that key's last state. That is acceptable. The label beside the buttons needs a second line, "（再点一次从大到小）", so users learn about the toggle. It stays centred. This needs <memory>.

Edge cases: the descending flag isn't reset when countNeighbours or the pair analysis refills a table. A press after a refresh therefore still alternates from wherever it was, which seems fine. shareWidthFrom on an empty or failed query only fits whatever columns exist.

A test should click a sort button twice and check that the grid's shownSource ends with "desc ", then a third time and check it is back to the plain query. It should confirm that after analyseHotCold the hot/cold grid has no horizontal scrollbar at the window's initial size. It should also check that the initial window height is 640.